When the span has been laid across the gulf, trying to cross or otherwise reach the gulf at its edge still answers with the stock message saying that nothing spans it. That contradicts the game's own state. With the span in place, replies about the gulf should no longer claim that nothing spans it. Without the span, the answer should stay as it is today.

The gulf rows in GALLERY_ROWS mark the sand thing at PLACE_GULF_EDGE and PLACE_FAR_GULF_EDGE as out_of_reach(3550) and smelling (3550, 3). Message 3550 is probably the text that says nothing spans the gulf. It applies whatever the span's state is, so "cross gulf" tells a player standing beside the laid span that nothing spans it. The look presumably already differs with the span, so the replies disagree with the look. The facts test RepliesAgreeWithTheLook catches exactly that kind of mismatch.

Other rows in the table already pick a variant by condition with .when(...), such as the ledge with came_from_the_fork, and I follow that pattern. The current row gets .when(span_gone) and keeps its message and smell. A fallback row after it stays out_of_reach() with no specific message. This relies on the first matching row winning. That appears to be how the ledge pair is ordered, but I should confirm it. I also need to check that span_gone exists and behaves as its name suggests. The fallback has no smells, so the cold-air reply probably drops when the span is in place; that needs a look. The test should set OBJ_SPAN's value to 1, put it at PLACE_GULF_EDGE, send "cross gulf", and check that the reply mentions "gulf" and not "Nothing spans".